The thinning page constructor still wires the regime radio groups, the measure selector, the intensity edits and trackbars, and the initial-state grid to the page's own handlers. The main window now creates separate objects that own the thinning regime, the constraints, the initial state and table writing. These controls should be driven only by those objects, so that each input is handled in one place. The page itself should keep only the age-range and constraint step openers.

Today the constructor connects rgPreset, rgTargetG and rgMeasure Click signals to rgPresetClick, rgTargetGClick and rgMeasureClick. It connects sgInitState's Entered and EditTextChanged to the page's own init-state handlers. It also loops over the intensity edits (edtTargetG, edtThinStart, edtThinEnd and the I/M start and end fields) and the four trackbars, attaching lambdas that call form_.EnableStep(8). The main window's BuildThinningWork now creates TTableWriter, TConstraints, TThinningRegime and TInitStateGrid. It connects sgInitState's Entered and EditTextChanged to TInitStateGrid itself. If the page kept its own connections, every signal would be handled twice: once by the page's old handler and once by the new object. That could double-process edits, or open step 8 from a stale path.

So I drop those connections from the page and leave a comment saying the window's objects handle the regime, measure, intensity fields and initial-state grid. The edtStartAge and edtEndAge Entered openers and the sgConstraints Entered and EditTextChanged hookups stay on the page. Still to check: the regime object has to take over the radio-group clicks and the EnableStep(8) behaviour for the intensity inputs. The old page handler methods may now be dead and could be removed from the header. A test should confirm that entering an intensity still opens step 8, and that editing the init-state grid triggers its handler exactly once.